The game lays out screens by the real window size, so on any window other than 1920×1080 the menu hint and other elements shift, and the mouse lands in the wrong place. The layout should use one fixed logical resolution, letterboxed to whatever window or desktop size the player has. The menu test should expect the hint at the centre of that layout.

Right now the menu test expects the hint at windowWidth * 0.5 and windowHeight * 0.5, so it ties UI placement to the physical window. The game did the same. Fullscreen was a hard-coded 1920×1080 mode that a machine may not support, and the gameplay camera divided the window size by cameraZoomOut. I am moving drawing onto a fixed logical layout with letterboxing. Windowed mode gets a size derived from the desktop, and fullscreen uses the desktop's own mode. InputManager maps mouse positions through LayoutView::toLayout, on both mouse moves and resizes, so the cursor agrees with what is drawn.

Menu positions have to come from the layout size and not the window. The test should read layoutWidth and layoutHeight, since those now define the centre. The icon check at (1800, 100) is left unchanged, which suggests that position was already in layout units. The menu's own code and its other tests probably need a look so that nothing still reads the window size.